When the test runner is started from a desktop menu entry, no test file is given. Today it then treats itself as the package. Without an attached test, it just reports that none is attached. The menu entry should instead let the learner pick a test file in a window. Cancelling that window should quietly exit.

Right now `run` accepts only an optional `--check` followed by an optional file. When no file is named, it takes `ownExecutable()` as the package. If no package is appended to it, it prints usage with `kNoTestAttached` and stops. A menu launcher cannot pass a file, so that path is a dead end. I don't want to change the bare no-argument behaviour, because a runner with a test appended relies on it. So I'm adding an explicit `--choose` mode. With a file, it opens the file as usual. Without one, it shows an open-file dialog once the QApplication exists, before the splash. That means the chosen path can't be `const` anymore. It has to go through `QFile::encodeName` so non-ASCII paths survive.

The texts header needs three strings: a Russian caption and filter for the dialog, and a usage line for `--choose` that `printUsage` will print after `kUsageCheck`. The `kUsage` line itself stays unchanged. A test should pin these cases:
- `--choose file` behaves like passing `file`.
- `--choose` with extra arguments or a second `--` option still gives exit 2.
- A cancelled dialog returns 0.
- `--check` is unaffected.